The built-in LPR table stops at the 2025-05-20 publication, so any calculation running past that date warns that later rates are assumed and asks the user to check for newer publications, even though later publications exist. The table should be brought up to the 2025-12-22 publication, which left the one-year LPR at 3.00%. Recording that date matters even with no rate change: it tells users the rates are confirmed through that day, and it stops unnecessary warnings. A period running across the unchanged date should still show as one continuous row.

Right now the table's end date, 利率表截至, is 2025-05-20, and the explanation tests build the warning text from that date: "2025年5月20日以后的利率按最近一期计算，请核对有无新的公布". A period ending after that date gets the warning. A period ending on it gets "利息合计" and no warning. The data has simply fallen behind. The latest publication I need to record is 2025-12-22, and it kept LPR1Y at 3.00%, the rate in force since 2025-05-20.

The tricky part is that the new publication changes nothing. I still have to store it, because the end date is what confirms the rates are current. But it must not split the calculation. If the code that builds the segments treats every table entry as a boundary, a period from 2025-12-21 to 2025-12-23 would come out as two rows at the same rate. I want one row: 2025-12-21 to 2025-12-23, 3 days, 365000 at 3%×1, giving 3 × 365000 × 3% ÷ 365 = 90. I still need to check whether the segmenting merges neighbouring entries that carry an equal rate, or whether I should only record the publication date as the table's end. Either way, the end date has to come out as 2025-12-22.

For the tests, I'm adding a figures case called "unchanged publication" with exactly that one-row expectation and a total of 90. In the explanation tests, the expected warning and the 利率表截至 check move to 2025-12-22. The "past the latest publication" case becomes 2025-12-21 to 2026-01-10 and still expects the warning. The "up to the latest publication" case becomes 2025-12-01 to 2025-12-22 and still expects no warning. This keeps the boundary rule in place: ending on the publication day itself is not "after" it.

There is a knock-on effect in the rate-file tests. Their user-supplied rows were dated 2025-06-20, which is now earlier than the built-in table's end. Those rows probably would no longer extend the table the way the test assumes. So I'm moving them to 2026-01-20, and the checks follow: the end date becomes 2026-01-20, LPR1Y is 3 on 2026-01-19 and 2.9 on 2026-01-20, and LPR5Y is 3.4 on 2026-02-01. I should also search for any other tests or user-facing text that hard-code the old 2025-05-20 end date.